Parts of the source tree do not follow the project's formatting rules. Some lines run past the column limit, some if/else bodies sit on the same line as the condition, and some include blocks are out of alphabetical order. The code should be brought into line with the formatter so that later diffs only carry real changes and formatting checks pass.

In driverStage, the call to driver::convertToProductForm and the loop that prints report.warnings to stderr each fit on a single line that is too long. The if/else that sets error for a failed conversion or a failed open also keeps its bodies on the condition lines. The include block places <chrono> after <cstdlib>, which breaks alphabetical order. None of this affects behaviour. It does make the file disagree with what the formatter produces, so any later edit also picks up unrelated reflow. I want the formatter's output applied across the tree instead of hand-picking lines, because the same drift shows up in other files: long fprintf calls, one-line getters, lambdas passed to lookUp, and include order in the vellpdf renderer.

The work here is purely mechanical. Control flow, messages and the cleanup order of unlink then rmdir all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report a clean tree.